Popup bars cannot be torn off into floating tool bars today, and they have no way to carry a width limit. The frame already relies on torn-off popups, so a popup needs to say whether it can be torn off, under what caption, bar id and width, and how wide it may grow.

Right now CXTPPopupBar is only a constructor that passes xtpBarTypePopup to CXTPCommandBar, plus the static CreatePopupBar factory. It stores nothing about tearing off. The frame's OnTearOffDone handler expects to receive a tool bar made from a torn-off popup, so the popup has to carry what that tool bar needs: a caption, a bar id and a width. I will add SetTearOffPopup to set all three and raise a flag, with getters for each. A null caption becomes an empty string. I am keeping this on the popup class rather than the base command bar, since only popups get torn off.

A separate width, through SetWidth and GetWidth, caps how wide a popup tool bar's one row of buttons may get. The members default to FALSE, 0 and empty, so existing popups do not change. A test should check that the defaults come out as not torn off with zero values. It should also check that SetTearOffPopup with a null caption stores an empty string and that the id and width round-trip. The code that actually performs the tear-off probably lives elsewhere and still needs a look.